The window that gets assembled for a firm has no way to send documents: the invoice page and the document list show invoices, but they cannot be sent anywhere from there. Users need sending to be available in the same window where invoices are opened and edited.

Right now this part of the code sets up the firm's window. It registers the invoice page with the window. Before that, it connects the editor's ulozeno signal to the deferred scheduling. It then calls pripojit_seznamy to attach the lists, which returns the partner page, and after that it hooks up the partner panel. The seznamy wiring already gets exactly what sending would need: the window, the kontext, the uzivatel, the invoice page and m_doklady. No sending is wired here today, so I add a parallel free function, pripojit_odeslani, in its own header. It takes the same arguments and follows the existing per-feature pattern. Folding sending into pripojit_seznamy would mix unrelated concerns.

I call it after the lists so that the document list probably already exists when sending attaches to it. The call must come before the partner panel code, and it must not disturb the partner-row refresh lambda. The new header and its implementation still need writing and adding to the build. A test should confirm that sending acts on the document currently selected in m_doklady, and that opening the invoice page still works.